Saving a take to .wav or .flac takes the recorded sound as one flat contiguous buffer. So the session has to copy everything it has kept into a fresh vector before each save, and it does the same for playback. The session's sound should be handed to the save path as it is already stored, without that full copy. The saved file must still hold exactly the samples, in order.

Right now WriteSoundFile takes a const std::vector<int16_t>& and makes a single sf_write_short call over samples.data() and samples.size(). It counts the save as complete only when the returned count equals the vector's size. The session is moving to a chunked store, SoundChunks, whose full chunks are shared rather than copied. Playback, the guarded output and MemorySoundSource are all switching to it too. The writer should accept SoundChunks directly and not flatten it back into a vector through ToVector. That keeps the point of sharing the chunks, and it avoids a large transient allocation for a minute of audio.

libsndfile is happy to take several writes, so I'll loop. I ask Run(at, Size() - at) for the contiguous span starting at `at` and write it. I add the returned count to a running total, and stop early if a write comes back short, so a failing encoder isn't fed more data. Completeness becomes total written versus Size(). The reserve now uses Size(), cast to size_t because it is int64_t. An empty sound never enters the loop, which gives the same zero-sample write outcome as before. The tests now wrap their vectors in SoundChunks. The existing round-trip for wav and flac should still pin down that the bytes read back are exactly the samples. It would also be good to cover a multi-chunk sound, so that the span boundaries are exercised.